Picking a .png file as a wallpaper picture fails today with an ImageError saying PNG pictures are not supported yet. Now that a PNG codec exists, .png pictures should load like .bmp and .jpg ones, so users can choose PNG wallpapers.

LoadPictureFile chooses a decoder by the lower-cased extension. ".bmp" reads the bitmap file, and ".jpg" or ".jpeg" decode in best quality. ".png" has its own branch that only throws "PNG pictures are not supported yet", with a comment saying the PNG codec would replace it. The codec now offers LoadPngFile, which returns a result carrying an image bitmap, probably alongside alpha. The wallpaper has no use for alpha, so I return only .image and keep the picture's own size and depth, as the other branches do. Any other extension still ends in "unknown picture type".

The header comment for LoadPictureFile has to list ".png" as a supported extension. The thumbnail loader should also accept .png in the same way. The picture-file test comment that says PNG is refused needs rewording, because only a missing PNG is refused now. A test should pin down two things: a valid .png decodes to the expected width and format, and a nonexistent .png path still throws ImageError.